The analysis page and the exercise page each set up their own scroll area. Each one repeats the same details: no frame, a transparent viewport and content, no keyboard focus, a resizable widget and an accessible name. This duplication lets the pages drift apart over time. Both pages should get one shared scroll-area setup so they look and behave the same.

Right now LabAnalysisPage builds a QScrollArea around its `columns` widget and configures it by hand. It sets the accessible name "Kryptoanalyse", calls setWidget and setWidgetResizable(true), uses QFrame::NoFrame and Qt::NoFocus, and turns off auto-fill on both the viewport and the content. LabExercisePage repeats almost the same sequence for `stepsArea` with "Schritte der Übung", only in a slightly different order. I want one small QScrollArea subclass that takes the content widget, the accessible name and the parent, and applies all of these settings in its constructor. Both pages can then build it in one line. I prefer a subclass to a free helper function because it reads naturally as a widget type, and it gives future page-level tweaks one place to live.

The object names stay with each page, since tests or stylesheets probably look up "LabAnalysisView" and "LabExerciseSteps". The direct QScrollArea include can go from both pages, but I still need to check whether anything else in those files uses QFrame or QScrollArea. A test should confirm that each page's scroll area keeps its object name, accessible name, resizable widget, frameless shape, NoFocus policy and non-filling backgrounds.